The window captions and the settings key names, with their defaults, are written out as literal strings and numbers in many places across the clock and its settings windows. The caption text is inconsistent, for example "VQ-DBD - V3" against "VQ - DBD - V3". A key's name or default can drift between the code that reads it and the code that writes it. Each caption and each key with its default should be defined in one place, so the windows and the start-up read agree.

Today the clock window builds its time display from LiveState::kDefaultTextColour and kDefaultBackColour. It sets its own title from a hard-coded "VQ-DRUM-BEAT-DIAL - V3". The colours, settings and alarm settings windows each write their own caption literal. Key strings such as "CLOCK_FORECOLOR", "AlwaysOnTop_TICKBOX" and "ENABLE_ALARMS_TICKBOX" are retyped in readLiveState, SettingsWindow, ColoursWindow and AlarmSettingsWindow. Their defaults are restated too: SettingsWindow has its own kAlwaysOnTopDefault, and only a comment says it matches start-up. Nothing in the code enforces that match.

I am moving captions into state/Captions.h and keys into state/SettingKeys.h. Each key pairs its name() with a defaultValue, which keeps the name and the default from coming apart. LiveState's constants go away, so every user, this clock window included, has to switch to settings::kTextColour.defaultValue and kBackColour.defaultValue. The captions become functions, and the clock title comes from captions::clock(). A test should check that each window caption and each key name is still the same as the old literal, so that saved settings files still load. It should also check that the defaults stay 65280 for text colour, 0 for back colour, 1 for always-on-top and 0 for alarms.